Compression runs on its own thread, but each job reads the current settings from a copy the window keeps up to date, and it reads the source from shared state. The window then has to pull the finished result back. So a result cannot say which source or settings produced it. The preview also has nothing to compare against. I want each job to use exactly what was in force when it was triggered, and each result to carry that with it. The preview should offer a before-and-after view of the source, and the caption should show the saving against the original file.

Today `trigger()` only raises `jobWaiting_`. The job then reads `settings_`, a guarded copy the GUI refreshes through `updateSettings`, and takes its source from `AppState` when it runs. When it is done, the result sits in `result_`. `jobFinished` is emitted on the worker thread, and the GUI must call `takeResult()`. The window keeps this in step only by calling `storeSettings` once at construction and connecting it ahead of the triggers. Even so, the result arrives without saying what it was made from, so the GUI cannot tie it to a source or a preview size.

I will have `trigger` take the whole request: source path, settings, maximum box and preview area. A newer request replaces the one waiting, so triggers still collapse into the newest. The result then carries its request, the decoded preview, and the source's byte count and size. It travels as a value in a queued signal on the worker's own thread, which removes `takeResult` and the settings snapshot altogether. I could have added more guarded fields next to the snapshot instead. But the job would still read them at run time, when the source and settings may already disagree with the trigger that started it. Delivery goes through `invokeMethod` under `mutex_`, and I count posted-but-unrun events so that `isBusy` stays true until the GUI has the result. Both payload types need metatype registration.

When the thread is otherwise idle, it decodes the source once for the before-and-after view. That is queued only after a job has run. A file counts as already decoded when its path, length and modification time match the last one, so a picture saved again under the same name is decoded again. An empty path queues nothing, and `stop` drops waiting preview work as well as waiting jobs. The window loses its `storeSettings` wiring and has to build the request itself.

Tests should pin down four things. Rapid triggers must yield the newest request's result. Each result must carry the request that made it. The source preview must come once per file, and again after the file changes. `isBusy` must stay true until delivery.